The tray program's settings-open and baseline-load entry points still speak the old key-handle and settings-API interface. The rest of the baseline code is moving to a store-based interface, where failures come back as values instead of being read off the key afterwards. These entry points should take and return the same store types so callers and tests compile against one interface.

Today openSettingsKey takes a SettingsApi and returns a shared_ptr<SettingsKey>, and registry_settings_load takes a raw SettingsKey pointer. Meanwhile the key chooser, saveBaseline and loadBaseline are being moved over to BaselineStore and BaselineStores. saveBaseline now returns a Status that carries its own error, and BaselineLoad carries a SettingsError instead of a SettingsStatus. Since openSettingsKey simply forwards to chooseSettingsKey and registry_settings_load forwards to loadBaseline, leaving these declarations on the old types would break the build. So I'm changing only the types here. Behaviour stays put: the trace note, the error box when no key opens, and the 1/0 return all remain as they are.

The rest has to follow. FakeProgramOptions and FakeProgram's settingsKey reference need to switch over, and so does the registry round-trip test. That test should keep showing that a saved baseline reloads through registry_settings_load with result 1 and no message boxes. It should also print the saved Status's error on failure, where it used to print lastError().